When I seal a document myself and it is sent later (on load, Send or re-Send), sending first checks the seal against my card's certificate. If the card cannot give that certificate at that moment, for example because its public key cannot be read, my own document is treated as another person's. It is refused as such, and I am left with nothing to try next. It should still not be sent, but I should be told that the card did not confirm the seal, asked to check it is in its reader, and offered a resend. That way a card hiccup does not look like someone else's seal.

Today `transmitDocument` has two outcomes from the signature check. If `sealedby::holder` finds the seal valid against the holder's card, the document goes. Anything else falls into the `!ownSeal` branch, the one behind the "sealed by another person: it is not sent" message. That branch is correct when the seal really belongs to someone else. It is wrong when the card simply could not give its certificate at check time. In that case the seal still names the holder and does not check invalid, but `byHolderCard` is false, so the holder's own sealed document gets the verdict meant for a stranger's file.

I want a third outcome, checked only when the seal is not the holder's own. A seal that exists, was not confirmed by the card, did not check invalid, and names the holder in the document counts as unconfirmed. I'll put that test in `sealedby` as `unconfirmedByCard`, next to `holder` and `namesHolder`, so the rule lives with the other seal rules rather than inside the controller. In that case the controller posts a "Status" warning: "Your card did not confirm this document's seal: it is not sent. Check that your card is in its reader, then resend it." It then offers re-Send/Abort. Those buttons and the state they set already exist in the transmission-failure branch, so I'll move that part into an `offerResend(path)` method and call it from both places. An invalid seal, or one that does not name the holder, still goes to the another-person branch. Nothing in this path transmits.

The alternative the code suggests is to widen `holder` so that a directory-valid seal naming the holder counts as the holder's own. That would send documents the card never confirmed, which is exactly what the comment above the check says must not happen. Keeping "don't send, but let the holder retry" as a separate path keeps that rule intact.

To test this at the GUI level, `Desk` needs to start with a card other than the person's stock one, so it gets an optional `CardImage*`. The test file already has `AnotherPersonsSealedFileIsNeverSent`, which seals a note from Alice to Carol while the portal answers transmissions with 503. The new test needs the same setup, so I'll lift it into a fixture helper, `sealWithoutSending`, which returns the sealed file and clears the faults afterwards. I'll also lift the count of Transmit requests into `transmissionsTo`. The existing test then copies the returned file to Bob's home as before.

`FailureAlerts` only watches for "Communication Error" alerts, so it will take a title, with that as the default. One subtlety: the title is translated when the watcher is made, and the language is set by the `Desk` constructor through `KAVROLANG`. The watcher therefore has to be created after the desk. The transmission waits on a timer, so the alert cannot be missed in between.

The new test seals a document without sending it and notes the transmission count. It then takes Alice's card image and cuts the file at `publicKeyDirectoryId`/`publicKeyFileId` down to 8 bytes, so the card still names her but cannot give its certificate. It opens the sealed file on a desk with that card. The test should pin down four things: a "Status" alert carries the check-your-card message; re-Send is offered; the envelope does not show the another-person text; and the portal took no further transmissions.